A device monitor that watches virtual drives (the images listed in TONVALE_VIRTUAL_DRIVES) cannot tell when a simulated tray is opened or closed. Those tray changes touch no file, so nothing notices them. The monitor needs a way to see the tray state from any thread, without missing an open and close that happens between two checks.

Today the drive layer simulates trays for virtual drives. Vantrell_CdvdBurnerGrabber_Eject and CloseTray change a per-image state that lives behind StateMutex. Nothing outside that layer can read it. A monitor that watches image files sees no change at all, because opening a simulated tray writes nothing to disk. I could have the eject path touch the image file or send a callback. But polling a small C function fits a monitor that already looks at things in rounds, and it keeps the drive layer free of callbacks into the UI.

The function takes the image path exactly as it is listed in TONVALE_VIRTUAL_DRIVES. It returns 1 only when that tray is open. It returns 0 for NULL and for a path whose tray was never touched. It locks StateMutex, so any thread may call it. It also reports an opening count, read from VirtualState's generation, through an optional out-pointer. That count lets a caller catch an open and close that happened between two looks. The out-pointer is set to 0 first, so a NULL path still leaves it defined. I should check whether VirtualStateLocked creates an entry for an unknown path. That would be harmless for the result, but the map might grow. A test should pin down the NULL cases, an untouched path, and that an open followed by a close raises the count while the function still returns 0.